Clicking into one of our text boxes should select its whole text, the same way tabbing into it does, so that typing replaces the old value. Today a click lands the cursor where the mouse was and drops the selection, so the user has to clear the field by hand.

TextBox calls selectAll() in focusInEvent for every focus reason except a popup. That covers keyboard focus. A click is different: the focus-in comes first, and then QLineEdit's own mouse press handler moves the cursor to the clicked spot, which clears the selection. So I need to swallow that one press. I also need to swallow any drag that follows it and its release, because otherwise a move would start a drag-selection from that spot.

I record in a member flag whether the focus-in had Qt::MouseFocusReason. While the flag is set, a left-button press is accepted without passing it to QLineEdit, moves are ignored, and the release clears the flag. A press from any other button clears the flag and goes to QLineEdit as usual. Focus-out also clears the flag, so a stale one can't eat a later click.

I prefer this to calling selectAll() again on release. That would still let the press move the cursor and the drag flicker a selection. A test should check four things. A click into an unfocused box leaves everything selected. A second click places the cursor normally. Tab focus still selects all. A right-click on focus still reaches QLineEdit.